Each tick, the screensaver clears the whole frame surface, redraws it, and copies all of it to the window. The cube often covers only part of the screen, so most of that clearing and copying does nothing. I want a tick to clear and send only the part that can have changed, with the picture on screen unchanged. To do that, the host needs a cheap and reliable answer to one question: given the current angles and settings, which rectangle can the cube's drawing possibly touch?

Today `renderCube` builds a `Frame` from the settings, fills its rotation matrix, and splats samples into a surface the caller has already blackened. It records nothing about where it wrote. The host therefore cannot know which pixels to blacken on the next tick, or which part to present. I could track the minimum and maximum in `plotSample` or the fast paths, but that adds work in the hot loop and in every SIMD build. I would rather derive the bound up front from the same frame the renderer would use.

So I build the frame again. `frameFromSettings` appears to want a mutable surface, so it gets a copy of the target. Every sample coordinate lies within ±h, where h is the larger magnitude of `half` and `low`. A rotated coordinate is therefore at most h times the sum of the absolute values in that matrix row. I take the floor and add one to absorb rounding. I cap the value before the integer cast so a huge cube cannot overflow. Dividing by `reduce` truncates toward zero, so the result cannot reach further than the true value. Then I add `step + 1` for the splat's spread around each sample. I centre the result on `centerX`/`centerY`, clamp it to the surface, and use right/bottom as exclusive edges. If `faceSize <= 0`, or the clamped box is empty, I return an all-zero box.

A test should render at many angles and settings into a black surface and check that no pixel outside the box is non-black. It should also cover an off-surface centre, an oversized cube, and a zero face size. The host side, meaning the rect-based present and blacken and the headless `present`, changes with this and needs its own checks that the partial frames match full redraws.